Converting an encrypted PDF fails outright: the run ends with a plain error, and the user has no chance to give the password. The batch should recognise when a document is locked, or when a password was wrong, and ask the user for one. The user should be able to retry once, skip that file, or skip all remaining locked files.

Today ReadGhostscriptMessages scans Ghostscript's output against kFailureSigns. It turns "This file requires a password" into a failure reason. A wrong password would print "Password did not work", and nothing catches that, so the run probably ends up at the generic "no pages were processed". Nothing in the report says the document is locked. The caller can only see a failed run, so it cannot tell "ask for a password" apart from any other failure.

I'll add a sign for "Password did not work" so a bad password gets a clear reason. I'll also set a separate needsPassword flag whenever either message appears. A flag is better than matching the failure text, because the order of the table decides which reason wins. The report struct needs the field. Convert has to pass the flag back, and ConvertOne should retry with a password only while the flag is set. Tests should cover both texts: each sets needsPassword, and unrelated failures leave it false.